The receive tests for the raw client socket are flaky. The scripted peers act as soon as they accept, so a reset can arrive before the client's connect has read its outcome, and the connect fails instead of the receive. The receive cases also judge "did not wait out the idle budget" by wall-clock time under 400 ms, which a slow or loaded machine can break. I want these tests to give the same answer on any machine. Each peer should act only once the test is ready, and the budget checks should count idle polls instead of relying on elapsed time.

Today each `ScriptedPeer` runs its script right after accepting. For `SendAfterPeerResetFailsWithoutSigpipe` and the `PeerReset` receive case, that means the RST can land while the client is still finishing its connect, and the connect itself reports failure. The test then dies at `ASSERT_GE(c.handle, 0)` for a reason unrelated to what it checks. Send-and-close scripts have a similar race, only milder: the data or the FIN may already be sitting there, or not, depending on scheduling. The fix for ordering is a handshake. Every peer script starts with `expect` on a short token, and the test sends that token with `basic_send` right after `Connected` succeeds. The peer can then act only after the connection exists and the test is about to read. I'll name the token once, as `GO`, so the scripts and the sends can't drift apart.

The second problem is the timing assertion. Cases that must not exhaust the budget check `ms < 400`, and that is exactly the kind of bound a busy CI box overshoots. The receive loop already traces each poll, and at trace level 2 `testDataAvailable()` probably logs its return value. If I open the connection at that level (I expect `Connected`'s second argument to be the trace level, but I still need to check that), I can count polls that found nothing, meaning the `ret=0` and `ret=-1` lines, and assert on that count. A slow machine makes each poll take longer but never produces extra idle polls before the data arrives, so the count is stable where milliseconds are not. The full-budget cases keep `ms >= 300` because that is a lower bound a slow machine only helps. They gain an exact `idle_polls() == 100` check. The `ms < 5000` ceiling stays as a hang guard.

Cases where the peer sends data or closes right after `GO` are still racy, because the bytes may or may not have arrived by the first poll. I'll make those deterministic by waiting, before calling `basic_receive`, until the socket selects readable, with a generous 5 s limit. After that the first poll must succeed, so those cases can assert zero idle polls. A `ready_first` field on `ReceiveCase` marks them: PartialThenSilence, BufferFillsFirst, PeerClosed, PeerClosedSilently and NoRoom. Silence obviously can't be waited on. PeerReset keeps its 100 ms pause and is deliberately not pre-waited, so it exercises a reset found mid-loop and must show more than zero but fewer than 100 idle polls.

PartialThenSilence is both ready-first and full-budget. The full-budget branch is checked first, and it asserts exactly 100 idle polls after the initial successful read. That should hold if the loop counts only empty polls toward its budget, which is worth confirming against the receive implementation. NoRoom passes lrbuf 0, so whether it polls at all depends on that path. Being ready-first, it asserts zero idle polls, which should hold either way.

`SendAfterPeerResetFailsWithoutSigpipe` needs the same handshake. The peer waits for `GO` and then resets, and the test sends `GO` before its receive expects -1. That first send happens before the reset, so it must succeed in full, and I assert that.

The tests should pin down several things: connect never sees the reset; ready-first receives that do not wait out the budget do no idle polling; silent peers cost exactly 100 idle polls; and the reset case ends strictly inside the budget. The existing checks on the result value, the returned bytes, and the `lrbuf` trace line stay as they are.